The command-line tool can record only a resting ECG of a fixed number of seconds. Nobody can run a stress test or a tilt test without opening the window. This leaves those study types out of scripts and automated checks. What is wanted is for `record` to accept a protocol by name, either a stored one or the built-in "Tilt test". It should run through that protocol's stages with the configured equipment, for its full length unless `--seconds` asks for less, and print the new study's id. An unknown protocol name should fail clearly and list the stored names.

Today the record command parses `--seconds`, `--last`, `--first` and `--demo`. It always creates an ECG study through TCliRecorder::record with just a duration. The parser rejects a record that has no `--seconds` with "record needs --seconds N". The command line carries no idea of a protocol, so a stress test has no path except the GUI. That is the gap: the recorder needs a protocol, and the command line cannot name one.

I'll add a protocol field to TCommandLine, filled by `--protocol`, and reject an empty or blank name. The `--seconds` requirement should apply only when no protocol is given, because a protocol has a natural length of its own, totalDuration(). In run, a non-empty protocol branches to a separate stress-test routine. The ECG path stays as it is. The routine first checks TTiltTestProtocol::isNamed, which matches case-sensitively: the protocol unit test expects "tilt test" not to match. If that fails, it looks the name up in the store. When neither matches, it fails with "no protocol named X (the stored ones: …)", joining store.protocolNames(). A protocol with zero stages is refused too. Equipment comes from TEquipmentFactory::create(protocol.type()), and it is reset before the device goes away so its worker stops first. I could have built the tilt test into the store as a stored protocol, but keeping it built-in avoids writing a fake entry into every user's data. The stored list in the error message then names only real entries.

Edge cases need care. `--seconds` shorter than the protocol cuts the recording short, and that is intended. If the recording ends early, say the demo device stops, the id is still printed so the partial study isn't orphaned. The exit code is nonzero in that case, and the warning is reported. The early-end check allows a 0.05 s slack. The usage text needs a new entry describing the form, the "Tilt test" special name and the default length. Whether TCliRecorder::record already accepts a protocol and equipment pointer still needs a look. The call I intend passes them and passes the protocol name into newStudy.

The tests: a data-driven CLI test with two rows, the stored "Example" and the built-in "Tilt test". Each records four seconds from the demo and reads the study back with `show --json`. It checks studyType ("Stress test" or "Tilt test"), protocol name and type ("treadmill" or "tiltTest"), and stLead V5. It also checks exactly one executed stage, named "Rest 1" or "Basal 1", lasting about four seconds within 0.2. A failure row pins the unknown-name message with exit code 1. In the fresh private data folder the stored list is exactly "Example", so the message is deterministic.

Alongside this, the protocol tests should pin the tilt test's shape. It has 13 stages totalling 2760 s, starts with a rest phase, has 12 recovery-phase stages with no speed or workload values, and survives a JSON round trip. A small stage-table fix also comes along: an ST level of -0.004 should show as "0.0 mm", not "-0.0", which short stress-test recordings make more likely to appear.